The web dialogs' answers (the dialog a handler asks to show, and the message of a refused OK) are built as whole JSON trees that are copied around and only turned into text at the end. Other answers of the web layer now go out as JSON text written directly, so these dialog descriptions should too: the about box, the site list, the currency and the convert dialogs, and the refusal message. What clients receive should keep the same members and values: kind, template, caption, texts, buttons, entries, currencies, categories, nulls, focus and so on.

Today each Show method builds a Json object. DescribeTemplate returns one with kind, template, caption, texts and buttons. DescribeEntries, DescribeUnits, CurrencyList, CodeOf and NameOf each return a fragment, and the caller merges the fragments by subscript before storing the result in shown_. Refuse takes the object from MessageOf, sets "focus" on it and keeps it in refusal_. Both members are std::optional<Json>, and the command layer splices the refusal into its messages array. Every answer is therefore a tree built up piece by piece, copied, and serialized afterwards.

The command layer's Outcome and RunMenuCommand now return std::string, written through a JsonWriter, with the refusal spliced in as raw text. So I am changing shown_ and refusal_ to std::optional<std::string> and having Shown() and Refusal() return JSON text. Inside the dialogs, each describer writes into a JsonWriter instead of returning a value. I could build the Json as before and call dump at the end. But that keeps the tree that the rest of the path no longer uses, and it leaves two styles in one place. Writing straight into the writer and capturing the text with JsonOf around a lambda keeps each dialog as one linear sequence of keys.

The real trap is DescribeTemplate. It used to write the template's texts and then overwrite texts["group"] and texts["label"] with the request's own texts. A streaming writer cannot overwrite a key, so the override would come out as a duplicate key. I have to skip the template's "group" part when groupId is set and its "label" part when labelId is set, then write the request's texts. ShowSiteList passes request.captionId as the group, so that path is the one that exercises this. Because the function now writes members into an object that is already open, its callers open the object, call it, add their own keys, and close it. That lets ShowSiteList, ShowCurrency and ShowConvert append "text", "entries", "amount" and the rest without merging.

Null handling has to carry over. "text" is null when request.text is absent. "from" and "to" are null when the currency is absent. "category", "from" and "to" in the convert dialog are null when the choice has none. CodeOf becomes a writer function that emits null. NameOf and the category expression fold into one template, WriteName, placed in the header because both a unit and a category have GetName. The currency list keeps its table order, and its text is still the code, a space and the name.

For Refuse, the old code added "focus" after MessageOf returned. With a writer, the message object has to be complete in one pass, so WriteMessage takes the focus string as an argument. That function lives elsewhere and probably needs the extra optional parameter; I still need to check it. FocusOf stays as it is. Everything else that reads Shown() or Refusal() has to accept a string now, including the prepare path that puts the dialog into its answer, probably as raw text. That still needs a look across the project.

Tests should parse the emitted text and compare it with the old content for each dialog. The site list with a caption and label override must yield exactly one "group" and one "label", holding the request's texts. Null must appear for a missing text, a missing currency and a missing unit. Buttons must keep their id, text and default, and the currencies their order. A refused OK must carry "focus" and "staysOpen" and arrive first among the outcome's messages.